The fault table has no cases for a successful answer whose body end is not stated in exactly one way: no length at all (whole or cut at 1,500 bytes), a length with a letter, two conflicting lengths, or the same length twice. The client is meant to refuse all of these as a protocol failure rather than take a possibly cut-off body as whole. Add them to the table so that refusal is checked end to end against the test site.

The table pairs a name with a function that turns a target's path into site switches and lists the failure each of the three expectation columns should see. Existing rows cover shape errors, redirects, compression and timeouts. None covers framing. The transport is gaining an unframed abort reason and an isFramed check: exactly one all-digit Content-Length, or chunked alone. Its failures come out as ProtocolFailure, the same string the packed case already expects. So I add a named constant holding "TransportError(ProtocolFailure)" for these rows, and each row asks the site for a framing mode on the target's path, plus a truncate switch for the 1,500-byte cut.

The tricky part is request counts. When the body runs until the connection closes, Qt's HTTP stack sometimes sends the request again on a fresh connection, at most twice, and it may do so with or without our refusal. Qt reads "4000x" as no length, so that case is close-delimited too. Those three rows therefore need the optional trailing count, set to 3, probably the number of requests the row tolerates. The conflicting and repeated-length rows are not close-delimited, so they keep the default. I leave the three flags false as in the plain rows. I still need to check what they gate.

The rows should pin down that every mode ends in ProtocolFailure, that no body is ever handed over even when all 4,000 bytes arrived, and that Qt's retries do not make a row flaky. The site-side framing modes have their own test that checks the exact head fields and the bytes sent.